Today the scorer's Python module can bootstrap confidence intervals for one system's ROUGE scores. It gives no way to compare two systems. It also gives no access to the resampled means behind those intervals, so users who want their own statistics have to re-implement resampling. We want two things. First, the raw resampled means should be exposed. Second, a paired comparison of a baseline and a system should return a `Comparison` result with the baseline, system, difference, an interval (low, high) and a p-value. This lets users judge whether an improvement is real.

The module setup code registers its functions through the kFunctions table of method definitions. Today these are scoring, bootstrap and rouge155. execute_module builds the named-tuple classes Score, AggregateScore and Interval, stores them in ModuleState, and adds each to the module. Every class the state holds is visited in traverse_module and cleared in clear_module. The new comparison feature needs a named-tuple class of the same kind plus two more functions. kResampleMeansFunction is declared next to kBootstrapFunction, and its comment calls it the distribution behind bootstrap()'s intervals. kCompareFunction lives in its own compare_function.hpp.

I follow the existing pattern exactly rather than building the class lazily inside the compare function. Three things depend on that. The class is created once per module state. It is exposed as `Comparison` so users can isinstance-check it. It also stays correct under multi-phase init and subinterpreters. ModuleState gains comparison_class. create_comparison_class(state) runs after the Interval class, with the same early-return-on-Status chain. If I forget Py_VISIT or Py_CLEAR for the new field, the module leaks a reference and cannot break a reference cycle that runs through it. Both entry points go into kFunctions after bootstrap, keeping related functions grouped.

Resample_means now shares the resampling code path with compare. For that reason the size check moves out into check_resample_memory, so callers can refuse an oversized request before drawing anything. An overflowing count is a ValueError; memory this process cannot get is a MemoryError. The aggregator already uses this check. Tests should pin down several things. `Comparison` must be importable with the six fields baseline, system, difference, low, high and p_value. resample_means must return the same draws as bootstrap for a given seed. Both new functions must reject a huge n_samples before allocating. The module should also survive repeated interpreter teardown.